The lines listing keys with access show each key ID exactly as stored, including any direction control characters it carries. Those invisible controls can reorder the serial, key ID and description on screen or in print, so a line may read wrongly. The key ID should be shown without direction controls while keeping its stored width so columns still line up. Prints should be able to receive each line's parts separately rather than only as one glued string.

Today AccessKeyLine builds one string: the serial padded or cut to 8 characters, "- ", the raw key.label, then key.description. KeysWithAccess feeds masters, changes and masterSort from that string alone. A label holding direction controls passes straight through, and because everything is concatenated, a print has no way to keep each part in its own run. Other prints in the project are moving to lists of fields per line, with names passed through WithoutDirectionControls from NameForm.h, so this should follow the same pattern. I'll split the line into AccessKeyFields: the serial part, the label stripped of direction controls and then PadCut back to int(key.label.size()) so the column width stays the stored one, and the description as it is. AccessKeyLine just joins those fields, so there is one definition and the text lines and field lists can't drift apart.

AccessResult gets changeFields and masterSortFields, filled alongside changes and masterSort, with each string line taken from the last field list joined. The masters list keeps using AccessKeyLine, which now strips controls too. Whichever print consumes these lists still needs to be switched to the field lists. A test should check that a label with controls gives a line of unchanged width and no controls, that a plain label gives the same line as before, and that each field list joined equals its matching entry in changes or masterSort, in the same order.